Playing the click sound delays the reaction test. Play() starts the audio stream on the calling user-interface thread, and with a sound server that takes milliseconds. That cost lands inside every timed response, right after the counter reading. Playing the sound should cost the caller next to nothing, and the existing fallback and silence behaviour should stay as it is.

Today SoundClip owns its QSoundEffect through a unique_ptr, and the effect lives on whichever thread built it, which is the UI thread. Play() therefore starts the stream synchronously. With a sound server behind it, that start takes milliseconds, and the response being timed waits for it. I want the effect on a QThread of its own, created there through a small player_ QObject. Play() then only posts the start across and returns. I am not using a faster backend or a different class: I keep QSoundEffect and move only where it runs.

There are edge cases. effect_ must be touched only on thread_, so the raw pointer is documented that way. Whether the file decodes is learned on that thread, while Play() reads it on the caller's side, so undecodable_ is added as a std::atomic<bool>. The fallback to the system sound when the file cannot be read or decoded has to survive, and so does silence when the machine has no device. The destructor now has to stop and join the thread, and delete the player and the effect there. The test recorder seam should still capture each Play(). The benchmark's sound figure should show the start's cost on the UI thread collapse.